When a feed's altitude reports take turns between two levels a few hundred feet apart, such as a transponder and a second source, the aircraft flies a line between them. No real aircraft is at that altitude. It should keep to the level it flew before, through climbs, descents and go-arounds.

The altitude trend fits a line through the feed's nearby points (NearPoint, fed partly from the ring of PassedAirPoint). When the reports take turns between two levels, that line runs between them. To fix this I want to spot the alternation: repeated jumps of about the same height, up and down, that leave a smooth path once each report is moved onto one level. I then move the reports of the other level onto the one nearest where the aircraft is. A point the head was placed on between two reports, when its object was set up in place_on_feed, has no altitude of its own. Its altitude is interpolated, so it lies on neither level and would spoil the jump count.

That point therefore has to be marked. StreamPoint and PassedAirPoint each gain a placedBetween byte. placeOnFeedAt sets it, rememberPassedAirPoint copies it, and NearPoint carries it as between. The harness check that compares the aircraft's altitude with the feed also needs loosening where reports disagree, so the aircraft is bounded by their spread instead. A test should cover a climb, a descent and a low approach whose altitudes are scattered between two levels 650 ft apart. It should check that the aircraft stays on its true level and never goes between the two levels or the wrong way.